When the backup history file exists but is zero bytes long, recording a run should work as if no file existed yet. The result should be an empty database brought up to the current schema in WAL mode, with no error text reported and no damaged copy set aside. A zero-length file is a valid empty SQLite database, and treating it as corruption loses nothing but confuses users and clutters the folder.

The current test only covers the case where no history file exists. It checks that record succeeds and that the resulting file has user_version equal to BackupHistory::kSchemaVersion and journal_mode equal to wal. A zero-byte file, which can appear after an interrupted create or a touch, probably goes down a different path in the BackupHistory code, and something there likely treats it as damaged and reports text or moves it aside. I need to look at that check and make sure it accepts user_version 0 with no tables as a fresh database to migrate, not as something to quarantine.

For the test I am turning schemaVersionAndLogMode into a data-driven test with an emptyFile column. One row starts with no file and the other writes an empty QByteArray first. Both rows then call the record overload that returns error text, and they require that the text is empty, that damagedCopies() is empty, and that the pragma checks still pass. Running the same assertions on both rows shows that the empty file ends up indistinguishable from a newly created one.